Video tiles in a post's media section show only a flat dark square with a play symbol. The same is true in the composer's media strip. Image tiles show their picture. A video tile should show a still from its own video, so users can tell which clip they attached.

Today PostMediaSection::refresh hands MediaTile the medium's bytes only for images and passes an empty QByteArray for videos. MediaStrip does the same with its video tile. A video tile therefore has no data and always paints the ink-filled rounded square with the play symbol. MediaTile is gaining the ability to read a frame from non-empty video data in the background and draw it cropped to the square, with the play symbol on a dark disc over it. For that to be useful, the callers have to stop withholding the bytes.

The simplest fix here is to pass medium->data() for every kind and let MediaTile decide from its Kind how to use it. I don't keep the ternary around the data. If the data is empty, or no frame can be read, the tile should still fall back to the plain square. A test should check both cases: a video tile with readable data gets a thumbnail after videoFrameRead fires, and one without data keeps the plain look.